Tests that check a region was erased spell out the same page-coloured filled-box query by hand each time: colour, corners, kind, fill and sometimes pen width. This is verbose and easy to get subtly wrong. I want erase checks to read as a one-line statement of the two corners, plus a pen width where it matters.

Today the MovingPointAnimation test builds two full SegmentQuery literals with ink::page as colour and fill, segmentKind::filledBox, and only the corners differing: At(100, 180) to At(660, 600), and At(100, 180) to At(660, 550). The shared testing header already has clearOf for areas cleared from (0, 0) and wipeFromRow, and wipeFromRow repeats the same literal. So the query gets rebuilt in several places. I'll add a general helper that takes the two corners and an optional width. clearOf and wipeFromRow then become thin wrappers over it, and every hand-written query switches to it. I prefer this to stretching clearOf, because these erases don't start at the origin and don't match any WorkArea.

Leaving width unset here must keep the old behaviour: no width constraint. In other tests it must still pass 5, 3 or 15 where they set one. The assertions keep their meaning. After the stop, the box ending at y 600 stays absent and the one ending at 550 stays present. The waits count stays 3.